The test suite has nothing that exercises the photo decoder with damaged or hostile picture files. A malformed image a user attaches could crash the program or trip the sanitizers, and today nothing would catch that. The suite should get a case that pushes many broken variants of real photos through the decoder and fails on any crash or failed check. Where a libFuzzer build of the decoder exists, the case should run that as well. Where it does not, the case should still run and say so.

The suite has cases such as CaseImageHeaders, and the worker program already has modes like WriterMode that the cases drive as child processes. Nothing feeds corrupted pictures to the decoder yet. The decoder's fuzz entry point, LLVMFuzzerTestOneInput, is linked into the worker as well. So I can drive it through a new "decode" worker mode without needing clang. That mode runs every seed once, then a number of mutants, and prints "decoded N" as its last line. I run it in its own WorkerProcess so a crash or a failed check kills only the worker. From the case's side, anything other than a clean exit with that final line is a failure, and I report the exit code and the last line. The suite counts each decoded input as one check, so I add N empty entries, which I read from the text after "decoded ".

A real libFuzzer binary searches better than my mutator. When PhotoDecodeFuzz sits in a fuzz directory next to the suite's binary directory and is executable, I run it as well. I copy the seeds into a QTemporaryDir first, because libFuzzer writes new inputs into its corpus directory and the seed folder in the source tree has to stay clean. I fix -seed=1 so runs repeat, cap -max_len and -timeout, and scale -runs with Tries.

The fuzzer run fails on a nonzero exit, on "ERROR:" or on "runtime error" in the output, and I include the last 600 characters of the output. FuzzerRuns gives the count of inputs to tally, and I still need to check that it parses this output. A missing binary is a note, not a failure. The decode worker must exit 1 when it finds no seeds, so an empty corpus can't pass quietly.